The work thread sleeps a fixed tick interval after every tick, even when the sockets are delivering data faster than one tick can read it. On fast links this caps download throughput, and the data piles up in the kernel. A tick that moved a lot of data should go straight on to the next, and the normal pace should return once traffic slows.

Right now TWorkThread::Tick runs ServiceConnections, StoreBufferedData, Refresh and PeerReview(false), then always calls platform::SleepMs(TickInterval()). When a tick's reads cannot keep up with the sockets, that sleep only leaves the data waiting in the kernel buffers. I'll read rates_.ReceivedThisSecond() before and after the work and skip the sleep when the tick moved at least kBusyTickBytes. I'll add that constant to the class header as 1 MiB, next to kGiveUpSeconds. I'd rather gate on what the tick actually moved than add a rate setting or drop the sleep entirely, because the existing per-second counter already measures this. Fixed pacing still applies whenever a tick reads less than the threshold.

The counter probably resets at each second boundary, so the value after the tick can be smaller than the one before it. I clamp the subtraction with std::min so it can't wrap to a huge number. A reset in the middle of a tick then counts as a small move, and the thread sleeps as usual, which errs toward the old behaviour. Tests should check two things. A tick that reads at least the threshold returns without calling SleepMs, and a lighter tick still sleeps. A counter that drops between the two reads must not make the tick count as busy.